Every call that shows a message box has to pass along the main window as its parent. Because of that, the study modes carry a QWidget pointer they have no other use for, and main passes nullptr. The caller should only supply the text. The boxes should know which window they belong to, so that study code and its tests stay free of widgets.

Right now MessageBoxes::inform and askYesNo both take a QWidget* parent. The only reason DictationMode and ComparisonMode are constructed with a QWidget* window is so they can hand it to those calls, and main passes nullptr before any window exists. The real QtMessageBoxes implementation and the kApplicationTitle declaration sit in this header too, which pulls the shell's concerns into platform code. I could keep the parameter and give it a default value. That would still leave the window inside the study objects, and I want it out of them so they can be driven purely through the panel view interfaces.

So both calls lose the parameter. I'm adding a setParentWindow hook that does nothing by default. With no window set, the boxes centre on the screen, which matches main's early messages before the window exists. QtMessageBoxes moves to its own header under shell, and main now includes that header. kApplicationTitle turns into an inline constexpr right here, so no out-of-line definition is needed. ScriptedMessageBoxes in the tests loses the QWidget argument. Those tests should pin down that the shown texts and the queued Yes/No answers come out exactly as before.